Several Windows test fixtures each repeat the same registry boilerplate in SetUp. They wipe the saver key, recreate it and write a single NumStars DWORD. This copying invites drift between fixtures. Each fixture should state only how many stars it wants, with the key written the same way everywhere.

Right now this fixture's SetUp resets boxes, frames and cursorDuringFrames. It then calls RegDeleteTreeA on SAVER_KEY under HKEY_CURRENT_USER, creates the key again with RegCreateKeyExA, writes NumStars as a REG_DWORD of 1 and closes the handle. The SaverMainModes fixture does exactly the same thing with 4. The only difference between them is the star count, so I'm moving that sequence into a shared helper, storeOnlyNumStars, declared in a small header stars_only_key.h. Both fixtures include the header and call the helper with their own count.

The helper has to keep the exact order: delete the tree first, so that no other values from earlier tests survive, and then write only NumStars. TearDown stays as it is. In SaverMainModes it still deletes the tree. The settings round trip through SaverSettings should see exactly the same registry state as before. A good check is that both suites still pass, and that a stray value left from an earlier test still does not show up after SetUp.